The link options test for an occupied listen address builds its own raw loopback socket by hand. It binds port 0, listens, reads the port back, and closes the socket at the end. That pulls the POSIX socket headers into a test that is otherwise about option parsing. The test should instead occupy the address the way it happens in practice, with a running link's front. It should still prove that a second link asked to listen there is refused with "cannot listen on".

Right now the test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 and calls listen. It then recovers the port with getsockname and passes "127.0.0.1:<port>" as --listen along with a temp data dir. Finally it checks the one-line rejection and closes the descriptor. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The MQTT support header is dropping its own hand-rolled FreeLoopbackPort in favour of a shared helper, and the same cleanup makes sense here.

I could pull in that shared free-port helper. But a free port is the opposite of what this test needs, since it needs a port that is held. So I make the address busy with a real Link. I build LinkOptions("Tagbridge") with an empty data dir and listen on 127.0.0.1 port 0, then construct a Responder link with version "1.4.6". I assert that non_blocking_run succeeds and that http_port() is above zero before using it. That way a failed start stops the test instead of producing a misleading port. At the end I call stop() and join() so that no thread or socket outlives the test. The four socket includes then go. The rejection message "cannot listen on" is unchanged.

In the logging test that runs a link against a log file, I drop the get_version_info check for "strata_sdk 1.4.6". That test is about log level, debug level and the file contents, and the version text is not its concern. Its remaining expectations stay as they are.